The QR category images and the QR logo helper sit under the barcode-mode module. They pull in window- and controller-level headers, so the advanced-QR editor, the print path and the tests all depend on barcode mode just to draw a category icon or scale a logo. I want these helpers to live in lower-level shared areas with no upward dependencies, and the tests updated to match.

Today this test file includes "barcodemode/QrCategoryImages.h" and "barcodemode/QrLogo.h", and it holds a standalone QrLogo test that checks qr_logo::fittedSize. That test expects aspect-preserving fits into a 200 box (400×100 becomes 200×50, 30×30 is enlarged to 200×200) and an empty QSize for a zero side. The category images are moving to core and the logo helper to imaging. The logo source also stops including BarcodeModeGlobals, so probably nothing in it needs barcode-mode state anymore. Callers such as Barcode_Gen and AdvQrController drop SKTWindowController and DesignController and reach through narrower accessors like design(), advQr() and host().logoList().

In this file I point the category include at core. It no longer needs the logo header, so I drop it along with the fittedSize test. A pure imaging helper's test probably belongs beside imaging tests rather than in the logo-window UI fixture, and it has to keep those same expectations, including the zero-width case, wherever it lands. The LogoWindow fixture tests still cover a missing, broken or huge logo giving no logo, and the logo box and library picker. Moving the files whole, not splitting the helpers, keeps the behavior identical.